Testing a set's scores runs the incomplete-beta evaluation of the t distribution for every score, including the far-out scores whose p-value always comes out as exactly 0. In large sets these are most of the scores, so the analysis's costliest step is spent on results known in advance. Those scores should cost almost nothing, and every p-value and t should stay bit-for-bit the same.

Today one_sample_ttest computes t and then, for sets of more than two, calls into cdflib to sum both tails. The ttest_memo class caches results only by score bits, so every distinct far-out score still pays the full evaluation. I plan to ask cdflib for a per-df threshold on t squared, t_tail_zero_from, beyond which cumt's far tail is certainly 0.0. I compute it once per set through zero_pvalue_from(n), store it in the memo, and pass it into a new overload that returns pvalue 0 with the same t when tt*tt reaches it. The old signature forwards infinity, so it keeps its present behaviour. Sets with n <= 2, and df below 16 or not finite, get infinity as well. I take the bound from cdflib itself rather than guessing a cutoff here, so the shortcut cannot change a result.

The test sweeps scores on both sides for n of 3, 17, 18, 200, 1500 and 50000. It memcmp's plain against bounded results so that the sign of a zero or a NaN bit difference would also show. For n >= 200 it requires over 1000 zero p-values, so the case really exercises the bound.